Kodak DX cameras keep their own capture clock in the maker notes, as a year, a month-and-day, and a time of day with hundredths. A capture-date change does not yet reach that clock, so it keeps the old date while the standard tags move. Every capture-date stage should also rewrite the Kodak clock, so that all of a photo's records of its date agree.

The test EveryCaptureDateStageReachesTheMakersClocks runs a table of sample photos, one per maker clock (the Canon Mark III, Canon 5D and Minolta clocks). For each capture-date stage it checks the maker tags against the stage's local time. The branch for indices 2 and 3 handles the Canon timestamps, and the final else handles Minolta's split date and time, with blank or zero strings when there is no date. A Kodak DX photo is not in the table, so nothing checks that the Kodak clock moves. I add a "kodak-dx" entry using testsupport::withKodakDxClock. The false argument probably picks a variant of the fixture, which I need to confirm. It sits at index 5, and I give it its own branch ahead of the Minolta fallback, so the fallback keeps covering Minolta.

The Kodak fields are YearCreated (the first four characters of the local time), MonthDayCreated (characters 5 to 9, such as "MM:DD") and TimeCreated (the time of day plus hundredths). An empty date should read "0", "00:00" and "00:00:00.00". The hundredths are the subtle part. A shift keeps the fixture's existing ".62", so I am assuming the fixture starts at that value, while a set writes ".00". The production writer in the other files has to split the date this way, keep the hundredths on a shift and write zeros when there is no date. The test should pin down exactly those three cases.